Several comments in the platform file-operations header run just past the line limit, so each wraps onto a second line carrying only a word or two ("stay.", "a separator.", "is a terminal."). They are awkward to read and make the declarations look longer than they are. I want each of these comments tightened so that it fits on one line and still says everything it says today. Nothing the code does should change, and the companion platform sources and other headers with the same habit should get the same treatment.

The header declares the file operations that differ between systems, in gridport::platform. Its comments are accurate, but several are one clause too long: the note that CMake picks the PlatformFiles*.cpp sources and that failures set errno, the OutputTarget::file field, Writable, StagingFolder, and the note on binary standard streams and terminals. Each spills a short tail onto a second line. I am not changing any declaration, only the wording above it.

For each comment I keep every fact and drop only filler. The file field is still the path itself or the end of its symbolic links, so that the links stay. Writable still says a file this process may not write keeps its protection and is not replaced by a rename. StagingFolder still names TMPDIR, then the system's folder, and says the result ends in a separator. The stream comment still says Windows would translate line ends. I could split these into two full-line sentences, but that keeps the vertical bulk I want to remove. Compressing the wording reads better, provided no condition such as the errno rule or the separator ending is lost. Comments that already fit on one line, like the -1 meanings for mode and owner, I leave as they are.

The same wrapping shows up elsewhere, so I shorten those comments too. These are the opening comments and the Reserve and CreateNew notes in the Unix and shared POSIX sources, the exact-name check header, and the conversion header. Nothing compiled changes, so there is no new behaviour for a test to check. The build and the existing tests should pass untouched. It is worth confirming that the formatter does not rewrap the new lines, and that each shortened comment still matches what its function does.